Our VST 2 plug-ins ignore the host's display scale. Their editors come up at the wrong size on HiDPI screens in hosts that report scale through PreSonus's vendor-specific message. They also cannot ask the host to resize the editor window. Both should work so that editors look right on scaled displays.

The opcode enum in this header lists only audioMasterAutomate, Version, Idle, BeginEdit and EndEdit. A plug-in therefore has no name for the host's window-resize opcode, 15, whose index carries the width and whose value carries the height. The header also does not describe PreSonus's public extension, in which effVendorSpecific carries 'PreS' in index, 'AeCs' in value and the scale factor in opt. I add audioMasterSizeWindow to the enum. I keep the two four-character codes as inline constexpr values next to it rather than writing magic numbers in the dispatcher, so that both sides use the same definitions.

AudioEffectX then routes effVendorSpecific to a virtual vendorSpecific. That method hands opt to editor->setContentScaleFactor only when both codes match and an editor exists. Every other message answers 0. sizeWindow calls audioMaster and is false when the host is missing or refuses. Tests should check that matching codes reach the editor and answer 1. They should check that a wrong index, a wrong value or no editor answers 0, and that sizeWindow passes width and height through unchanged.